The input benchmark's summary prints key-read timings and only notes "(under 30 ns)" when a case is fast. It always exits 0, so a regression past the 30 ns target goes unnoticed. The summary should mark each targeted case as PASS or FAIL against the 30 ns limit. The empty console pipe case should be shown for information only. The program should exit with status 1 when a target is missed.

RatioReporter collects ns per benchmark in ns_. Its summary loop walks a fixed list of names, skips any that did not run, and prints the time, the ratio to base, and "(under 30 ns)" when the time is below 30. Nothing tracks failure, and main returns 0 unconditionally. The other benchmark file is being changed to check its own targets and exit 1 on a miss, so this one should behave the same way. Only then can a script or CI step act on the result.

BM_InKeyEmptyConsolePipe is a special case. A pipe costs one poll per call, so holding it to 30 ns would make the check fail for reasons unrelated to a regression. I'll print "(one poll a call)" for it and exclude it from the verdict. Every other listed name gets "< 30 ns  PASS" or "< 30 ns  FAIL" using the same strict less-than comparison. I'll add a public ok flag on the reporter, cleared by any failing target, and main returns 1 when ok is false. A name that did not run is skipped, so it cannot fail the check. A test should confirm that a slow pipe case still exits 0, and that any other case at or above 30 ns exits 1.